Several sources do not match the project's formatting style. Access specifiers are flush left instead of indented two spaces, some lines run past the column limit, and a few short bodies are collapsed onto one line. Formatting should be uniform across the sources, so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In the Form4 test, the `private slots:` label sits at column zero. Two string literals also overrun the line: the one passed to `setReportText` and the expected text in the `QCOMPARE` on `Text1->toPlainText()`. Sibling sources show the same drift. The TestForm2 and SessionWindows tests use column-zero `private slots:`. There are long `QTest::newRow` chains, one-line lambdas with two statements, one-line function bodies such as `savedMessage` and `Command1_Click`, and long `warn` calls. This is probably what you get when the project's formatter config is applied to code written before it. So I want to re-run the formatter over the files rather than hand-edit only the ones I notice.

The only rule is that nothing semantic moves. Adjacent string literals concatenate, so splitting `"...\r\n"` and `"Total Average: 0.65"` across lines leaves the argument identical. The expected plain text, the block count of 3, and the `"second\n"` check stay as they are. Nothing new needs a test. The existing tests just need to build and pass unchanged, and a formatter dry-run should report no further diffs.